Two JPEG operations in this file, the lossless flip/rotate and the DCT-domain negative, each carry their own copy of the same TurboJPEG boilerplate. Each copy opens a transform handle, runs the transform with stop-on-warning, copies the output into a string, and frees everything. Because the copies are identical, a fix to one (error handling, flags, cleanup) can easily miss the other. I want that shared sequence written once and used by both operations. Behaviour has to stay exactly as it is: the same output bytes, and an empty result on any failure or warning.

Today `LosslessJpegTransform` and `InvertJpegCoefficients` each follow the same sequence. Each calls `tjInitTransform` and returns empty if the handle is null. Each zero-fills a `tjtransform` and sets its fields. Each calls `tjTransform` over the whole buffer with one transform and `TJFLAG_STOPONWARNING`. Each assigns the output to a `std::string` only when the return code is 0 and the buffer is non-null, then calls `tjFree` and `tjDestroy`. The only real difference is how the `tjtransform` is filled. The lossless path sets an op plus `TJXOPT_PERFECT`. The negative sets `TJXOP_NONE`, a `data` pointer to the plan and `customFilter = NegateCoefficients`. Both add `TJXOPT_PROGRESSIVE` when `IsProgressiveJpeg` says so.

The natural split puts the execution in a helper and leaves each caller in charge of describing its transform. The helper takes the bytes and a prepared `tjtransform&` and returns the string, empty on failure. I considered passing the op and options as separate parameters. The custom filter and its `data` pointer don't fit that shape well, and a reference to the full struct covers both callers without widening the helper's interface. The reference is non-const because `tjTransform` takes a non-const pointer to the transform array.

One ordering change needs checking. Handle creation now happens after the struct is filled rather than before. That is harmless, because filling the struct touches no TurboJPEG state. In the negative path, `PlanJpegInvert` still runs first, so a failed plan still returns empty without opening a handle. In the lossless path, the `default: return {}` for unsupported transforms still comes before any TurboJPEG call. The early return on a null handle moves into the helper and still yields an empty string. `plan` lives on the caller's stack and outlives the helper call, so the `data` pointer the filter reads stays valid. Cleanup is unchanged: `tjFree` runs only when `out` is set, and `tjDestroy` runs on every path after a handle exists. The helper belongs above both callers, next to `IsProgressiveJpeg`, and needs no declaration elsewhere since it is file-local.

Tests can stay at the level of the two public operations. Flipping and rotating a JPEG whose dimensions suit the perfect transform should produce the same bytes as before. A size that is not perfect should give an empty result. A progressive input should stay progressive. Inverting a baseline and a progressive JPEG should still produce the negative. A corrupt or truncated input that TurboJPEG warns about should give an empty string from both operations, which checks that stop-on-warning survived the move.